Listing duplicates gets costly when the copies lie in thousands of folders on a medium. Working out their paths now means many lookups of folders, and of every folder above them, a batch at a time. When the folders to place outnumber one batch, this should cost less. It also needs to be pinned down that every copy still gets its own folder's full path, on each medium, however many folders are involved.

Today FolderPaths::Learn drops folder 0 and folders already in m_links, sorts and dedupes what is left, and then runs a recursive upward query for each batch of kIdBatch ids, scoped to the medium. With thousands of distinct folders, that is many recursive queries that climb through the same parents again and again. Past one batch, a single plain scan of the medium's folders joined with their entries probably costs less, and it fills in the parent, name and rank of every folder at once.

My plan is this. When the number of unknown folders is larger than kIdBatch, I learn every folder of the medium in one pass with try_emplace, so that links already known stay as they are. Then I filter the list again, and the batched upward query only handles what is still missing. That should be nothing, except perhaps folders with no entry row, which the join skips. Those still end up with an empty link at the top, as the closing loop already ensures. I am not changing the public signature. I only widen its comment and add a private helper. The FindDuplicates comment also needs a look so that it says where the grouping and path making happen.

The test needs two made-up media, "A" and "B", each with kIdBatch + 100 subfolders under one top folder. Each subfolder holds a single 4-byte file, and the files have matching names across the two media. It should expect one group per file name, in the byte order of the names. Each group should show size 4 and count 2, followed by medium A with its /A/g…/n… path and medium B with its /B/g… path. That checks the whole-medium path across more than one batch, separately for each medium.